The application cannot yet set up the page for printing, print the diagnostics log, or search that log. F1 on the expert grid also cannot open the help topic for the selected parameter. Users need page margins, header and footer lines with date and time codes, paper size and orientation applied to printouts. They also need a Find and Find Next that moves through the log.

The shared Globals struct holds recipe, window and Modbus state, but it has nowhere to keep page setup or search state. The page setup, the log preview, the printing code and the search dialog run as separate windows and modules. They pass values to each other through G, so that state has to live there. I am adding margins in whole millimetres for the left, right, top and bottom edges. They start at 0 until the page setup's margin rule stores them. I am also adding header and footer templates that hold the raw date and time codes, plus the expanded header line, footer line and document text the preview produces. Orientation uses 1 for portrait and 2 for landscape, and the paper size code is kept as decimal text to match how it is read and named. For Find Next I store the position just after the last match, and for F1 a flag plus the selected parameter's help anchor.

I keep the margins as integers rather than storing printer rectangles. That way the printing code can convert them itself; the test passes 25 * 57 per side. Tests should check that a 150-line log prints on as many PDF pages as the paginator counts. They should check that the first word sits at the margins, that ^D/^d and ^T/^t expand while other codes stay unchanged, and that paper codes map to names, with unnamed ones falling back.